The scripting-host test suites use generic names like ShellTest, NetworkTest, HostTest, ArgumentsTest, ErrorTextTest, HostUiTest and EchoTextTest. In the combined test output it is hard to tell which object or program a failing suite covers. Selecting tests with a filter is awkward too, because names such as "Shell" or "Host" could just as well fit other parts of the project. The suites should be named after the thing they exercise: the WshShell and WshNetwork objects, the cscript-style host run, WshArguments, WScript.Echo, and so on. Test behaviour must stay exactly as it is.

In this file, every WshShell test runs through a fixture called ShellTest. The fixture holds a `vbs::Ref<scripting::WshShell>` built with a null host and gives helpers such as `call`. The tests cover Run, Exec, environment expansion, CurrentDirectory, SpecialFolders, Popup and the Windows-only members. The one network check is a plain TEST in a suite called NetworkTest. It builds a `scripting::WshNetwork` and compares it against `gethostname`. Neither suite name says that these tests are about the WSH objects, while the class names under test do.

The problem is naming, not behaviour. "Shell" is a word other parts of a scripting project could also use, for example a Shell.Application object or something on the editor side. "Network" is vague in the same way. Google Test keys everything on the suite name in failure reports and in --gtest_filter. Generic names make it hard to pick out just the WSH object tests, and they make it probable that a later suite ends up with a confusing or clashing name. Prefixing with the scripting type names gives WshShellTest and WshNetworkTest. These match `scripting::WshShell` and `scripting::WshNetwork` directly, and a filter like Wsh*.* then selects the object-level tests as one group.

I am renaming the suites instead of grouping the tests some other way, such as splitting files or adding namespaces, because the suite name is what shows up in test output and filters. A namespace would not change that at all. With TEST_F, the first macro argument has to be the fixture class itself, so I cannot rename only the macro arguments. The `ShellTest` class in the anonymous namespace must become `WshShellTest` too, and every TEST_F in the file has to change with it. If even one is missed, it will fail to compile against a class that no longer exists. The test bodies, the `shell` member, the helper functions and all assertions stay the same. NetworkTest is a plain TEST with no fixture, so only its suite argument changes.

The same rule applies to the neighbouring host tests. The end-to-end script runs become CscriptTest, because they drive the console host on real .vbs files. ArgumentsTest becomes WshArgumentsTest, and EchoTextTest becomes WScriptEchoTest since it tests `WScriptObject::echoText`. ErrorTextTest becomes HostErrorTextTest. HostUiTest becomes HostUiDefaultTest, because its only test checks `HostUi::defaultAnswer`. HostOptionsTest and ScriptFileTest already say what they cover, so they stay as they are. Test names inside each suite do not change, so each test is still identified by its descriptive second half.

One thing still needs a look beyond the test sources: any CI script, CMake/CTest registration or documentation that filters on the old suite names, such as ShellTest.* or HostTest.*. If a filter matches nothing, those tests would be silently skipped and no error would show. gtest_discover_tests-style registration picks the names up from the binary on its own, but any hand-written filter would need updating.

No new assertions are needed, because nothing about runtime behaviour changes. The check is that the test binary builds and that listing the tests shows the same number of cases as before. The listing should show WshShellTest, WshNetworkTest, CscriptTest, WshArgumentsTest, HostErrorTextTest, HostUiDefaultTest and WScriptEchoTest, and none of the old names. Every test should then pass unchanged, including the timing check in RunWaitsAndReturnsTheExitCodeOnlyWhenAskedTo and the large-output Exec case.